The broker session's header declares its exit statuses as a plain unscoped enum with kExit-prefixed names. Its methods use PascalCase, unlike the rest of the helper code, which is moving to camelCase. Serve returns a bare int. Bring the session's interface in line so callers get a typed exit status and consistent method names.

Right now BrokerSession exposes an unscoped ExitCode enum (kExitDone, kExitIoError, kExitBadStream) and Serve returns int. Nothing ties the returned value to those constants, and the names leak into the class scope. The nearby code, such as ScheduleTool and the broker frame helpers, is moving to lower-camel method names and typed exit results. I'll make this an enum class Exit with an explicit int underlying type, keeping the values 0, 1 and 2 so the broker's process status doesn't change. Serve becomes serve and returns Exit. HandleRequest becomes handleRequest.

Because the enum is scoped, callers can no longer return serve's result directly as an int. Whatever main or wrapper turns it into a process exit status probably needs a static_cast now, and I still need to check that. The implementation file needs the matching renames. It also needs the frame helpers' new lowercase names and the BrokerFrame header's new location under protocol. Tests should pin the numeric values of Done, IoError and BadStream, and should check that a malformed frame yields BadStream after a refusal reply is written.